A loaded X scene and its mesh containers keep only a raw pointer to the device they were loaded with. If the device's owner drops it first, rendering or releasing the scene, or a container someone kept with AddRef, uses a dead device. The scene and every container should keep the device alive until the last of them is released.

Right now kvrCXMeshContainer::Load stores the plat::Device* it is given directly in device_. The device lives in a shared_ptr owned by the caller, the test's HeadlessDevice for example, and nothing ties its lifetime to the scene. Once the caller resets that pointer, a scene or a container that was AddRef'd outlives the device and dangles. Since plat::Device can hand out a shared_ptr to itself through shared_from_this, I'll make device_ a shared_ptr and take ownership at load time, guarding the null case so a load with no device still works. The scene probably needs the same treatment where it keeps its own device pointer, and any code that reads device_ as a raw pointer will need .get() or the matching type change. I still need to check those places. I'm choosing shared ownership over having the owner outlive everything, because containers are refcounted and can escape the scene through AddRef.

The test should load a file that yields two containers, one of them skinned. It AddRefs the first, keeps only a weak_ptr to the device, and resets the owner's shared_ptr. The device must still be alive. The scene must still render, which for this file means 3 triangles after SetTime(0). Releasing the scene must leave the device alive because the kept container still holds it, and releasing that last container must finally free it.